Several designer dialogs each hold their own OK and Cancel button members and pass them in when building the button row. The naming is inconsistent (OKB in some, OkB in others). Each dialog also repeats the same few lines to fill a data-set combo with the report's data-set names. The group editor should use one shared way to get its OK/Cancel buttons and the data-set names, so the dialogs stay consistent.

Today TrpGroupEditorForm derives from TrpDesignerDialog and calls OkCancelButtons(OKB, CancelB) with its own OKB and CancelB members. The sys-memo, highlight, report-data, page and report editors have the same pattern, some spelling the member OkB and others OKB. In Showing(), the group editor builds a QStringList and a std::vector<TrpDataSet*>, calls FReport->GetDataSetList, uses only the names, and throws the pointers away. The sys-memo editor repeats that block word for word.

I'll add a TrpOkCancelDialog between TrpDesignerDialog and these forms. It holds public OkB and CancelB pointers and a parameterless protected OkCancelButtons() that forwards to the two-argument one, which stays reachable through a using-declaration. I'll also add DesignerDialogs::DataSetNames(const TrpReport&). The group editor then derives from TrpOkCancelDialog, calls OkCancelButtons(), and fills DataSetCB from DataSetNames(*FReport). The null check on FReport stays at the call site, since the helper takes a reference. I'll keep the object name "OKB" on the button so anything that finds it by name, such as saved settings, probably still works. The class header has to lose its own OKB and CancelB declarations: CancelB would shadow the base member, and OKB would never be set. A test should confirm that a button named "OKB" exists and accepts the dialog, and that DataSetCB lists the report's data-set names in order with no selection change signalled while it fills.